QuestionSelector does not follow the project's naming. Its core methods and accessors (PickQuestion, CheckRepeat, RecordAsked, WindowLength, Asked, Recent) are PascalCase, while its own start() and questionFor() and the rest of the code use lower camel case. It also includes RuntimeError, Clock and RandomSource from under "ui/", so bank logic and its tests reach into the UI folder for things that have nothing to do with UI. Rename the API to the project style and include these headers from their new, UI-free locations, with drill behaviour exactly as it is now.

Right now QuestionSelector::PickQuestion reseeds the random source from the clock on every attempt and maps the value to a question with questionFor. It uses CheckRepeat to reject anything still in the repeat window and RecordAsked to move the window on. After MaxDraws rejected attempts it throws Internal, and it throws NoQuestions before start(). None of that logic needs to change. The problem is the surface: the method names are PascalCase next to camelCase siblings, and the includes point at "ui/RuntimeError.h" and "ui/platform/…" even though the error type and the platform abstractions are not UI concerns. RuntimeError is moving under "error/" and the platform headers under "platform/", so every includer has to follow.

I'll name the methods draw, isRecent and remember, and the accessors windowLength, asked and recent. The short verbs read better at the call sites than literal lowercased versions of the old names. There is one catch: the retry loop inside PickQuestion uses a local counter called draw, which would shadow the new method name. I'll rename that counter to attempt. The loop bound and the error message stay the same.

The header comments have to follow the new names. So does the test for this class, which checks the window invariant through the accessors and calls the drawing method everywhere. FakeClock, ScriptedRandom, the answer-file reader, the grade check, the drill session test and the picture checks all need their include paths moved too. The build's include directories probably need a look as well. No new test is needed: the existing scripted-draw, real-source and startClearsTheWindow cases already pin the behaviour, and they should pass after the rename.